The picture-file test that covers NovelReader's image loading also runs a separate round trip of 24-bit bitmaps at several widths. When it fails, it is unclear which behaviour broke. The test should cover only loading pictures through the reader.

Today WrittenPicturesReadBackAndLoadImageLoadsOnlyBitmapFilesAtTheirOwnSize begins with a loop over widths 1, 2, 3, 4 and 640. The comment says this is "whatever the row padding". For each width it encodes Pattern(width, 7) with Bmp24, decodes it with DecodeBitmapFile and checks SamePixels against the same pattern. Only after that does it build a NovelReader, write "pic/a.bmp" and "empty.bmp", and test image loading. The loop tests only the decoder's handling of row padding. It never touches the reader, so a padding bug surfaces under a name about load-image behaviour and sizes. I take the loop out of this test and leave the reader part as it is.

I don't want to lose the padding coverage. Widths 1, 2 and 3 each need a different number of pad bytes, 4 needs none, and 640 is a wide row. That check probably belongs in a test of its own, next to the other DecodeBitmapFile cases such as the rejection test above. I still need to check whether such a test already exists or has to be written. Whichever it is, it should still compare pixels exactly for widths that need padding and for ones that don't.